Owner and field handles in the reported JSON come from going through the handle's own text and then converting that to UTF-8. They should appear exactly as the drawing writes them, as upper-case hexadecimal, and be produced directly as UTF-8. That keeps the output consistent with the drawing and avoids an extra string conversion each time a field or its owner is placed.

Right now `ownerPlace` fills `p.owner` by calling `owner->objectHandle().text()` and passing the result through `utf::toUtf8`. `fieldPlace` does the same for `p.field`. Each handle is therefore formatted into the handle's own string type and then converted again. I don't know from here what case and width `text()` produces, so that needs a look. What I want is the drawing's own form, upper-case hex digits with no prefix. I'll add a small `handleText` helper that writes `handle.value()` with `std::to_chars` in base 16 into a 16-byte buffer, upper-cases the a–f digits in place, and returns a `std::string`. Sixteen characters is enough for any 64-bit value, and to_chars writes no leading zeros, so zero comes out as "0". Using `<charconv>` avoids locale effects and printf format details. It also removes the round trip through the handle's own string type.

Both call sites then use the helper, so owner and field handles are formatted the same way. A test should check that a handle containing letter digits, such as one whose hex form has A–F, appears upper-case in the owner and field entries. It should also check that a zero handle yields "0".